During a real-time measurement, the series list puts new points at the bottom, so the latest reading scrolls out of sight. It should list the newest point first, sorted by number in descending order. This should hold at startup and after the real-time set is cleared.

The temperature and humidity graphs also drift out of step. After a resize, or when a series stops, one graph can keep an old-size picture, or the two can show different time axes. Both should always be drawn at their widget's size on one shared time axis, including after stopping and after resizing the window.

At present DataViews redraws only when the temperature graph ("ondo") reports `resized`. A window resize moves both graphs, one after the other. So the redraw can run while the humidity graph ("situdo") still has its old size, and it keeps a stale picture or a different plot box and time window. When a run stops, only `RefreshMainWindowState` runs on `runningChanged`. The stopped series is probably never fitted and redrawn at the current size before the save question. The real-time table model uses whatever default sort it has, which appears not to be descending by number.

For the resize I use a single-shot QTimer with a 0 ms interval. Each graph's `resized` restarts it, so `graphResized` runs once after the layout settles and both widgets have their final size. I considered connecting both signals straight to `graphResized`, but that draws twice, and the first draw still uses one stale size.

For stopping, the `runningChanged` handler calls `m_views->Command12_Click()` when `running` is false, before `RefreshMainWindowState`. I am assuming that is the fit-and-draw action; that still needs a check. For ordering, a helper `showNewestOnTop` sets the real-time model's sort to `DumpModel::kNumber` with order 1. I call it in the constructor and again in `SetCleared` for `kRealTimeSet`, since clearing the model may reset its sort.

The end-to-end test connects, picks the 2 s interval in "Combo5" and starts with "Command2". Once at least three points exist, it checks that row 0 column 0 is the count zero-padded to five digits, and that the header's sort indicator is on section 0, descending. It then reports each graph's plot box left and right, `userLeft`, and whether `image().size()` equals the widget size. Both descriptions must match and be fresh while running, after stopping (the save question answered No), and after resizing the window to its minimum, where the width must also change. Each wait on the graphs is bounded at 2000 ms.